When the fetcher follows a line, newly stored log records can only be read back as CSV text. Nothing hands them out as structured records carrying their type, time and rendered message. Alerting on new events needs exactly that. It also needs those fields to match what the table and the CSV export show, so that alerts read the same as the log view.

Today the only way to get records stored after a given row id is writeLogCsvAfter, which writes CSV lines to a QIODevice and returns the last row id. The alerting side (the collector keeps a lastSeenRowId per device and hands records to an alert dispatcher) would otherwise have to parse that CSV back into fields, which is fragile and loses the type index. So I'm adding a sibling, readLogRecordsAfter. It uses the same statements' viewAfterSql query and calls a callback with a small record struct per row. The struct holds the row id, the type as recordTypeIndex gives it, the time string as the table shows it, and the message rendered the way the table and CSV render it. A missing caption becomes UnknownEventText.

The return contract mirrors writeLogCsvAfter. It gives the last row id, or afterId unchanged when nothing new arrived, and a query error both at exec and after iteration. That lets callers advance their watermark the same way. OpenLog also needs a pass-through. Tests should pin down an empty result returning afterId, records in stored order, the unknown-caption text, and that the messages equal the CSV export's.